When a later batch's rows arrive already in key order, the loader writes each row straight into that batch's run. That saves the sort, but the same thread parses every row, checks its order, compresses its payload and appends it to the run. On a machine with cores to spare, loading in-order input is therefore slower than it needs to be.

I want that run-writing work to overlap with loading when a spare core exists. The result must be exactly what a single-core machine produces: the same batches, rows, run bytes, merges and output. That must hold even when a batch hits its payload limit or a late row turns the batch back.

Today, FillBatch gives every batch after the first an InOrderWatch, provided the order compares bytes. Each row is split into a loose record and a payload, tagged with its row number and offered to the watch. An admitted row goes through AppendToRun, which opens the run and appends through a RunWriter, and its payload bytes are added to runPayloadBytes. The first row that is out of order or holds a NaN triggers TakeBackRows. The watch is then dropped and the batch loads normally. All of this happens on the loading thread, so the append and compression cost is serial with parsing.

I'll hand the appends to a helper, an isort::RunFeed, but not from the first row. Starting a thread costs tens of microseconds, and shuffled input turns back within its first few rows. So the feed starts only once feedFromRow rows have been admitted. That threshold is a quarter of batchRows, clamped between 1 and kFeedFromRow (4096), and the feed starts only if the batch still has rows left. StartFeed returns null when RunFeed::Pays says the row width isn't worth it or Start finds no thread, and the loader then carries on writing rows itself. The helper's append closure captures the run pointer, the key and payload units and the batch number by value. That way the helper never reads the Sorter, whose stats the loader updates at every row. Feed->Put must copy loose and payload, since both buffers are reused for the next row; that probably already holds for RunFeed but needs a look.

The hard part is the payload limit. With a feed running, runPayloadBytes no longer grows per row, so I can't stop at the same row by reading it. I won't approximate, because that would make batch boundaries depend on the core count. Instead, runPayloadBytes plus feed->PayloadBytesAtMost() serves as an upper bound; the feed is given WorstGroupBytes, presumably so it can compute that bound. Once the bound reaches payloadLimit, stopFeed joins the helper, adds the exact PayloadBytes and drops the feed. The ordinary exact check then decides whether to break, so the batch ends exactly where the loader alone would end it. A turn-back also calls stopFeed before TakeBackRows, so the run is complete before it is read back. A final stopFeed after the loop covers a batch that fills to batchRows.

The loader writes loose and payload at every row, and the helper writes its own objects at every row. I'll allocate both in one buffer with a cache line (kLineUnits) of padding on each side. This also means loose is allocated for every batch, not only watched ones. InOrderWatch's previous_ copy gets the same padding, since it too is written per row. The width definition moves up so the allocation can use it.

The Sorter header needs StartFeed declared and its description extended. The in-order load benchmark should take a core count (1 and 2) and report real time, so the overlap shows.

The test should run the same sorts twice, with the core count at 1 and at 8 and a thread limit of 2. It should cover three shapes: fully in order, one pair swapped late, and a NaN key late. The payloads should compress worse as the input goes on, so batches end at the payload limit while a feed is running. Batch sizes should be small enough that feeds start. The test then compares sorted per-batch row counts, total rows, run bytes and merge count, plus the outputs across core counts. For the non-NaN shapes it also checks the output against an oracle sort.